The AVI writer wrapper tests still include the media headers under their old CamelCase names, "media/LibraryCall.h" and "media/VelcAviWriterClass.h". The headers are being renamed to snake_case, so this file needs to follow or it stops building. Its includes and line wrapping should also match the project's ordering and column conventions, so the suite stays consistent with the neighbouring tests being updated the same way.

The test file currently includes "avi_wrapper_env.h", then "media/LibraryCall.h" and "media/VelcAviWriterClass.h", then "cbplatform/picture.h". The media headers are moving to lowercase snake_case paths, "media/library_call.h" and "media/velc_avi_writer_class.h", and the reader-side test and the shared env header are being reworked the same way. So the includes here must point at the new names. I'll also sort them alphabetically after the local env header: cbplatform before media. That matches how the sibling reader test is being ordered. The classes themselves keep their names. VelcAviWriterClass and its WriteAvi_CreateNewFile, WriteAvi_AddPicture and WriteAVI_AddAudio methods are used exactly as before, so only the paths change.

While I'm in the file, two lines are laid out differently from how the formatter now wraps them. One is the ffprobe command string in ProbeStream. The other is the single-line for loop in ASecondSoundTrackIsRefusedForTheWholeLifeOfTheWrapper. I'll wrap both. The loop body moves to its own line, still without braces. The command string splits before the path concatenation, and the text stays identical. No behaviour changes. The tests already cover the writer, so the check is that the file compiles against the renamed headers and the existing tests still pass. I should probably search for other remaining includes of the old names elsewhere too.